The liked-albums collection view reads its page replies and keeps its items by hand. It has its own reply flags, its own restore of the end-of-list flag after a refused reply, its own parsing of album elements, and its own choice between appending and replacing. Other list screens are being moved onto one shared way of paging and reading replies, and this view should follow. What users see must not change. An empty first page keeps what is shown and ends the list. A reply with a code other than one only ends the loading. Unliking still removes the right album.

Today `LMRLikedListCollectionView` holds a `ListPaging` for state and a separate list of album pointers. `readPage` returns nothing for a non-JSON body. For a JSON body it records whether the code was one and what `noMore` was before the reply. A refused reply turns into an empty list so that only the loading ends. The page callback then does the real work. It puts the old `noMore` back after a refused reply, builds models from map elements, and replaces or appends only when the page is non-empty. It reloads the collection only when the code was one. `loadPage` also adds the paging keys of the last album's `aid` itself, and it bails out of a next-page load when the list is empty. All of this is the same reply logic the shared paging code now means to own, and the member flags that pass state from the reader to the callback are fragile.

I will hold the albums in the shared typed paged list and describe this screen's quirks as settings instead of code. A refused reply uses the setting that leaves the list idle and unchanged. The paging keys come from `item.aid`. The setting for an empty first page is set so that it does not clear. That matches the old rule that only a non-empty page replaced the albums. The done callback gets an outcome, and I reload the collection only for `Outcome::Page`. Before, a reload followed any reply whose code was one, including an empty page, and the shared header says an empty page is reported as a page. The footer update and the delayed end of refreshing run on every outcome, as `ended` did before.

I could keep `readPage` and plug it into the new request. But the request struct no longer has a read hook, and keeping the flags would preserve exactly the duplication I am removing. So the request carries only the URL, the `type` parameter and `rawReplies`.

There are a few edge cases. The network indicator used to turn on only after the empty-list early return, so a next-page load on an empty list never showed it. Now I turn it on only when the load call returns an operation, which keeps that. I still need to check whether the shared list leaves the state at loading in that case, as the old comment described. The old parser skipped elements that were not maps. I need to confirm the shared parsing does the same. The header says a `data` that is neither empty nor an array now takes the failure path. That may differ from what `shell::ListPaging::dataArray` did, so it is worth a look. `tapLiked` bounds-checks against `count()` and then calls `takeAt`, so a reused cell still cannot unlike another album.

The header `PictureListParts.h` is replaced by `PictureSearchBar.h`, probably because the parts moved elsewhere. `shell/Function.h` moves into sorted order, since `Function::cutPhotoWithURL` is still used. The class header must swap its members for the typed list and drop `readPage` and the two flags. The leaderboard and album list views move onto the same shared list alongside this.

A test should pin down several things:
- An empty first page keeps the shown albums and sets `noMore`.
- A refused reply leaves the albums, `noMore` and the rows untouched, returns to idle and does not reload.
- A next page sends the last album's `aid` keys and appends.
- A failure stops the footer.
- A reply to a request sent before a later first page is dropped.
- Unliking the last row shrinks `count()` by one.